On a Linux desktop that has no web browser installed, pressing F1 or a Help button does nothing visible. The freedesktop opener starts without trouble, fails quietly, and the user never learns that the manual could not be shown. The "Tessarin - Help" warning should appear whenever the opener reports that no browser could show the page. The window must not freeze while the opener works.

Today openInDesktop tries QDesktopServices::openUrl first. Only when that returns false does it fall back to QProcess::startDetached on xdg-open. Both calls report success as soon as something has been launched, and xdg-open always launches, even where no browser exists. It then fails with a nonzero exit that nobody reads, so tellHelpProblem is never reached. What the user needs to know is in that exit status. Blocking on waitForFinished would hold the GUI while a browser starts, so I will run xdg-open as an owned QProcess parented to qApp. On a nonzero code or an abnormal exit I show the warning. FailedToStart is handled separately so the process object is still cleaned up. When xdg-open is not on the PATH, QDesktopServices stays as the fallback. Since the answer now arrives asynchronously, openInDesktop and its bool contract go away, and the header comment for openHelpPage needs updating.

To be testable, the warning box needs an object name (MSG_HELP) so a test can catch it. It should use plain text, since the path is user data, and it should keep its title and lines whole. The test uses a RecordingOpener that exits with code 3 and waits for the modal warning. It checks the title and message prefix, and checks that the text ends with the page's file, activity-log.html for FRM_LOG. That means RecordingOpener needs to take an exit code.